Opening a database path that names a FIFO, a device or a socket can block indefinitely, or act on the device, before the file is refused. Saving also needs a way to open an existing file for writing without creating it. Non-regular paths should fail at once with a clear error.

Today `PosixDbFile::open` calls `::open` with O_RDONLY, or with O_RDWR|O_CREAT, and only afterwards uses `fstat` to reject anything that is not a regular file. By then the damage is done. Opening a FIFO with no writer blocks, and opening some devices has side effects. The refusal also leaves errno as whatever `fstat` or `close` set, so callers cannot tell it apart from other failures. My plan is to `stat` the path first and refuse a non-regular file with EINVAL. I then open with O_NONBLOCK and O_NOCTTY, check the descriptor again in case the file was swapped in the meantime, and clear O_NONBLOCK. The save path probably needs "open existing for read-write, and get ENOENT if it is missing", so I'm adding a ReadWrite mode.

The header comment has to state this contract: EINVAL for any non-regular file, and no waiting. Tests should show that a FIFO with no writer returns false at once with EINVAL, that a folder gives EINVAL, that ReadWrite on a missing path gives ENOENT, and that a regular file still opens for ordinary blocking I/O.